The START and DO GRANIA log lines show the wrong planned time in two cases. A time-list entry started as a work element already gets its air time from the clock, but the log adds the air's current deviation on top, so the planned time is off by the deviation. An element with no air time, such as a single, shows a nonsense time made from a negative value. The planned time on START should be the element's real planned start: a playlist element moved by the deviation, a time-list entry as the clock gave it, and an element with no air time planned for the moment it starts. DO GRANIA for such an element should show an empty placeholder time, not a made-up one.

Today both log lines compute the planned time the same way: modDoby of Emi plus NwP plus PrzesuniecieCzasu. That is right for an ordinary playlist element whose Emi is its scheduled air time. It is wrong in two other cases. In UruchomElementNaMagnetofonie, when tryb is TrybRoboczy the element is a time-list entry being played now, and its Emi is already set from the clock. Adding the deviation shifts it a second time. And when Emi is negative, which is how an element without an air time (a single) is marked, the sum wraps through modDoby into a meaningless time of day.

I'll put the rule in one helper in the anonymous namespace, so START and DO GRANIA cannot drift apart. It takes the element, whether it is a work element, the deviation, and whether the line is START. If Emi is negative, START prints the current time of day from platform::clock().msOfDay(), because the element is planned for when it starts. DO GRANIA prints "--:--:--.---", because nothing is planned yet. Otherwise it prints Emi plus NwP, adding the deviation only for non-work elements. I considered checking tryb directly in each call site, but the negative-Emi branch is needed in both places, and a shared function keeps the format identical. ZapowiedzNastepny only announces the next playlist element, so it passes false for the work flag. START passes tryb == TrybRoboczy. The CzasAntenowy part of START stays as it is.

A test should set a deviation of 2 s and start a playlist element at 12:00 from the cursor. START must then carry 12:00:02.000. The following element, with no air time, must give a DO GRANIA ending in the placeholder. Then a work element with Emi at 12:00:01 started in TrybRoboczy must log 12:00:01.000, showing the deviation is not added.